The exit-step table (the fixed, ordered close steps that subsystems install and that run at process exit) is buried inside the runtime core and declared in the runtime state header. It should be a small standalone piece that subsystems and tests can use without the runtime internals. Running order and empty-step behaviour must stay the same. The frame-period helper should be defined alongside its runtime declaration.

Today the runtime file owns a zero-initialised array of function pointers sized by kwExitStep::count. kwSetExitStep writes into it, and exitRoutine walks it in enum order, calling each non-null entry before the application's exit() and deletion. The enum and setter are declared in the runtime state header, so any subsystem that registers a close step pulls in the whole runtime state. I am moving the enum, the setter and the table into their own utility header and source, with a single function that runs the steps. exitRoutine then only calls that function and keeps its app handling as it is. I will keep the order soundSystem, movieToolkit, imageLibrary, audioStream, and keep empty steps as no-ops. Every caller of kwSetExitStep probably needs the new include, and I still need to check them.

kwFramePeriodMillis is declared in the runtime state header but defined in the frame-rate file. I am moving the definition into the runtime file without changing its arithmetic: a float period times 1000.0, then truncation. Tests should pin 50 to 19 and 60 to 16, steps running in enum order, empty slots being skipped, and a re-set step replacing the earlier one.